The wire trace file named by BRELMORA_TRACE (or passed when tracing is started) is opened with no check of what it is. A FIFO can hang the program at startup, a device gets trace lines written into it, a link to nothing creates a file wherever the link points, and a file without any write bit can still be written. Failed trace writes are also dropped silently, so a trace that lost lines looks complete. The trace should only ever be a regular, writable file. Anything else should fail at once with a clear error, and a lost line should be reportable when the command ends.

Right now OpenTraceFile turns the path into UTF-8 and rejects an empty name or one with an embedded NUL. It then calls open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY, retrying on EINTR. On success it swaps the descriptor into STraceState under the lock and turns g_on on. It never asks what it opened. Opening a FIFO for writing blocks until a reader shows up, so a stray BRELMORA_TRACE can freeze the process. A character device is accepted as-is. A dangling symlink is followed by O_CREAT, which creates the target. A process with enough privilege can open a file that has no write bits. In TraceTransfer the write loop simply breaks when write returns zero or less, so a full disk leaves no sign anywhere.

I want the trace treated like any other output: a regular file, either new or appended to. One small check function handles a struct stat. A directory maps to ERROR_ACCESS_DENIED, anything that is not a regular file to ERROR_BAD_FILE_TYPE, and a mode with none of the 0222 bits to ERROR_ACCESS_DENIED. The header comment for StartWireTrace should list these outcomes, since callers turn them into messages through DescribeTraceError.

The check runs at two points. If lstat finds a name, I stat it to follow any links. When that fails with ENOENT or ELOOP, the name is a link to nothing or a loop, and it becomes ERROR_CANT_RESOLVE_FILENAME rather than a raw errno. Checking the name before opening is not enough by itself, because the name can change between the check and the open. So I open with O_NONBLOCK as well, then fstat the descriptor and run the same check on what was actually opened, closing it if the check fails. O_NONBLOCK is the part that keeps a FIFO from hanging the open. I still rely on fstat for the final verdict and don't try to interpret ENXIO. Once the file is known to be regular, I reset the flags to just O_APPEND with fcntl, so later writes behave as they did before. When nothing exists under the name, lstat fails and the open creates the file with 0600, as it does today.

For lost lines, STraceState gets a writeError field. It is cleared whenever a new file is installed, and it is set only on the first failure: the errno mapping when write returns a negative value, ERROR_WRITE_FAULT when it returns zero. It keeps the first cause, not the last. TraceTransfer already runs under the lock, so the new accessor WireTraceWriteError takes the same lock to read the field. The callers that finish a command still need to be updated to ask for this error and report it. I still need to look at which callers those are.

There are some loose ends. I don't check the return value of fcntl, which seems acceptable because at that point the descriptor is a regular file, where O_NONBLOCK makes no difference. A file that another program makes read-only after the trace is open is caught only through write errors, which is the right place for it.

Tests should cover these cases, each leaving the earlier trace untouched. A FIFO with no reader must return promptly with ERROR_BAD_FILE_TYPE. A device must give ERROR_BAD_FILE_TYPE and a directory ERROR_ACCESS_DENIED. A mode-0444 file must give ERROR_ACCESS_DENIED, even when run as root. A dangling symlink must give ERROR_CANT_RESOLVE_FILENAME and create nothing, and a symlink loop must give the same error. A regular file must be appended to, and a symlink to a regular file must be accepted. For write errors, the tests should show that WireTraceWriteError is zero after a clean run and is reset when the trace is reopened. Forcing an actual failed write probably needs a small filesystem or some kind of injection point.